The contrast tests reach form controls by their raw layout names, typed as string literals: "TabSheet1", "Image4", "PageControl1", "Label22" and "Label187". The same opaque names are repeated across the page-picture code, the page decoration code and several other tests. A typo, or a later rename in the layout, only shows up at run time as a failed lookup. Nothing at the call site says what the control is, either. I want every place that looks up a control by name, this test included, to use one shared set of named constants that say what each control is. Names should then be checked when the code is built and read clearly.

Right now the Contrast fixture finds controls by hard-coded strings. `BackgroundBehind` walks up the parent chain and compares `w->objectName()` against "TabSheet1" to detect the summary page. `DarkestSummaryPixel` looks up "Image4" for the summary background and "TabSheet1" for the page it maps coordinates into. The tab captions check casts "PageControl1" to a QTabWidget. The font colour test reads "Label22" and "Label187". Other modules repeat these same literals: the page picture table, `DecoratePages`, the screen picture tests and the expected-controls table. So each name has several independent copies that can drift apart.

The fix is a single header of named constants in a `control` namespace that every caller includes. The constants give each layout name a readable meaning: `kSummaryPage`, `kSummaryBackground`, `kPageTabs`, `kSse2Label`, `kPrivacyLink`, `kCapturePicture`, and so on. I prefer this to a local alias per file, because the point is one source of truth. It also beats a lookup helper per control, because `Control(form, name)` already exists and only needs its argument changed. The values must stay the exact layout strings, since the widgets' object names come from the layout.

One type detail needs care. `objectName()` returns a QString. The constants are probably narrow string types usable in constexpr tables, since the expected-controls table and `kPictures` are constexpr. Comparing a QString against such a constant directly may not compile, or may pick an awkward overload. I'll convert with `toStdString()` and compare std::string to the constant. That works whether the constant is a `const char*` or a `std::string_view`. `Control(...)` already accepts whatever these tables pass, so the other call sites need no conversion. I still need to check its signature when writing the header.

Everything else must change in step. That covers `page_pictures`, the decoration code, the screen picture test and the expected-controls table, each needing the new include. Behaviour should not change at all. The tests themselves pin the result: the contrast checks still count more than 120 checked controls. The tab captions still meet the minimum contrast. The SSE2 label still reports 0x008000 while drawing darker, and the privacy link still reports 0x00FFFF. If any constant held the wrong string, the lookups would fail and these tests would break. That makes them a fair guard for the rename.